The SFEN header is moving from the engine directory to the core directory, so this perft header must include it from its new location or the build breaks. While here, the comment on perft_position should say the board is "rotated", not "turned", when black is to move.

This header declares perft and perft_position. perft_position takes a SfenPosition, so the header has to include the SFEN header, and today it reaches for "engine/sfen.h". The SFEN parsing code is being relocated under core, probably because it is board-level data that does not depend on the search engine. Once the file moves, that include path no longer resolves. I only update the path. Adding a forwarding header at the old location would keep the old path alive, and while a forward declaration of SfenPosition would be enough because it is passed by const reference, callers of the public signature will use the full type anyway.

The comment change is just wording. "Rotated" matches how the engine actually flips perspective for black, so the description of the coordinate convention is clearer. Other files that include the old path also need a look, and a build of the perft tool and its tests should confirm that nothing still points at "engine/sfen.h".